Net-wide constants and rules are copied across files. The drawing code defines its own arc colours. The firing logic and the coverability builder each keep their own "unbounded" value and their own capacity-limit test. The copies can drift apart. Each should be defined once and shared.

This drawing file defines kDiscreteColour (0xFF0000), kContinuousColour (0x804040) and kWeightColour (0x808080) in its anonymous namespace and uses them for arcs and weights. The same rule is duplicated elsewhere. The firing code has a private kUnbounded of 99999 and a free HasCapacityLimit that treats a capacity above 0 and below 9999 as a limit. The classical builder repeats that capacity test inline and compares against its own kOmega. Any place that needs these values has to copy them, and the copies may not agree.

The other files now use model::kUnbounded and the place's own HasCapacityLimit, so the colours should move to a shared model header as well. I'll include model/NetColours.h and delete the local constants here. The names should stay the same so the drawing calls don't change. Any other user of these colours probably needs the same include and still needs a look. A test should check that arcs render in the same colours as before. It should also check that a place with a capacity of 9999 or more, or of 0 or less, still counts as unbounded.